The REML fit and the mixed-model solve each gather the kept design columns plus the trait into one matrix and rotate it by Q'. They do it with the same hand-written loop, copied twice. One shared routine is wanted so the two paths cannot drift apart.

Right now both reml_ai_cpp and solve_mixed_model build an n by (p+1) matrix with the same steps. A loop copies X.col(kept[c]) for each kept index, y.col(0) goes in the last column, and the result goes to rotate_to_reduced. solve_mixed_model also declares n only for this. The two copies have to keep the same column order, because callers read leftCols(p) as the design and col(p) as the trait. I'll put this in one function, rotate_design_and_trait, next to multiply_band and independent_columns, and declare it in the header beside rotate_to_reduced. It will use Eigen's indexed view X(Eigen::all, kept) in place of the loop. The matrix is moved into rotate_to_reduced, so there is no extra copy.

Edge cases: when kept is empty, p is 0 and only y gets rotated. The width comes from kept.size(), not from X.cols(), so dropped dependent columns stay out. Each caller then drops its own loop, and solve_mixed_model no longer needs its n. A test should check that the helper's output equals rotate_to_reduced applied to the manually gathered [X(:,kept) y]. That includes the empty-kept case and a kept order that is not ascending.